The test server speaks only its plain TCP protocol, so the player's HTTP transport cannot be exercised against it: a connection that opens with an HTTP request gets treated as a media request and fails. We want the server to accept HTTP clients on the same listening port alongside plain TCP ones. We also want a way to make each transport refuse on demand, per request: HTTP answered with 404, or plain TCP left without any reply. Then tests can check that a player falls back from one transport to the other and still plays a stored file to its end.

Today every accepted connection goes the same way. ServeConnection reads the request text with ReadRequestText, which stops once RequestMayGoOn says the text is whole. It then wraps the socket in a TcpChannel that is private to this file and hands the text and channel to RunStreamSession. HTTP is never recognised. An HTTP request is handed to the media request grammar, and the wholeness check does not know that an HTTP head ends at its blank line.

I'll branch on the first bytes. If IsHttpRequestStart says the text begins like an HTTP request (the header comment names "GET /" and "POST /"), ReadRequestText uses HttpHeadMayGoOn instead of RequestMayGoOn to decide whether more may come. The rest of the read loop stays as it is: the byte cap, the short wait for a rest, serving the text as it stands when nothing more arrives. Once the request is read, an HTTP one goes to ServeHttpConnection along with the same TcpChannel. Anything else takes the old path. Keeping one listener and sniffing the start is better than opening a second port. The player's transport choice then needs only a port it already has, and the listener code does not change.

The HTTP transport has to send its chunks through the very channel the TCP path uses. So TcpChannel moves out of the anonymous namespace into the header, gains an fd() accessor, and its methods are defined out of line in this file. Send, WaitForCommands and Finish keep the same behaviour: non-blocking sends that poll in kPollSliceMs slices and watch the stop flag, a single recv per wait, and a linger of up to kFinishLingerMs after shutting the write side. Since the header now declares a ByteChannel subclass, it includes byte_channel.h instead of this file.

For the refusals, FaultPlan gets noHttp and noTcp. A refusal has to happen before any session exists, so I need the connection's faults up front. ConnectionFaults parses the request and its fault suffix, honouring allowFaultSuffix, and falls back to the server's own faults when parsing fails. On the plain path, if noTcp is set I log a line and close without replying, so the client sees silence rather than an error reply and can move on to HTTP. The 404 for noHttp belongs to the HTTP side. CommandBoard lives in ServerContext so that command POSTs can find their stream by client id. That is the HTTP transport's concern, not this file's.

Edge cases: a text that starts like HTTP but never reaches its blank line still ends on the byte cap or the rest timeout, just like the plain grammar. IsHttpRequestStart must not match a truncated plain request. "/ZAMS80/00" starts with a slash and not with a method, so that probably holds, but the prefix check needs a look. A request that fails to parse triggers noTcp only when the server's own faults set it, because ConnectionFaults gives back the server's plan, and that can only set noTcp from the command line.

The test plays testlist\alpha.zmf three ways. Plainly over HTTP. Over HTTP with "#no-http", which should fall back to TCP. Over TCP with "#no-tcp", which should move on to HTTP. Each run must end with resize, start and stop, a stop code of 0, 50 video frames drawn or dropped in order, and 50 audio frames. On the player side, CreateTransport has to build the HTTP source for protocol::Http, and a failed command connection gets its own failure kind.